The user-facing strings in the alert settings box (the daily, weekly and monthly alert captions, the time/fee choices, the units, the repeat-sound text and the Select and Listen buttons) are hard-coded Chinese literals. They cannot be picked up by Qt's translation tooling, so the settings dialog cannot be localised. These strings should be marked translatable, consistent with the other dialogs, so that a translation file can supply other languages.

Right now AlertBox::Build creates its check boxes, radio buttons, labels and push buttons from raw string literals. The captions array holds const char* values and is indexed by index_ to label the on_ check box. Because nothing goes through tr(), lupdate never extracts these texts, and a loaded translator has no effect on this box. The other dialogs (FrmAlert, FrmDialUp, NetFeePage, the about window, the main window) are getting the same treatment. The alert box has to match them, or the settings dialog would end up half translated.

The fix is to wrap each visible text in tr(). The captions array cannot stay const char*, because tr() returns a QString. So I make it a QString array built from tr() calls, the same approach NetFeePage takes with its fee types. I considered QT_TR_NOOP on the const char* array with tr() at the point of use. It would work, but it differs from the sibling page for no gain. The hours array and the default values "2" and "5" for the fee and minute edits are numbers, not prose, so they stay untranslated. Object names built by the named lambda also stay as they are, so lookups by name still work.

This relies on AlertBox declaring Q_OBJECT, so that tr() uses the AlertBox context and lupdate can find the strings; that still needs a check. A test should confirm that with no translator installed, the widget texts stay identical to today's Chinese strings. That includes the on_ caption picked for each index_ from 0 to 2.